The database fixture in the test support code still reports failures the old way: it declares a QString, passes its address to AdminServidor::criarBaseDados, Database::open and aplicarEsquemaEmpresa, and prints it on assertion failure. Those calls now return a result value that carries either the value or an error message, so the fixture no longer fits them. The fixture's setup, its helper that opens an extra connection, and its teardown should use the returned results directly. Failed assertions must still show the server's error message, because that message is often the only clue when a test run fails.

DbTest::SetUp builds a unique database name, creates the database through AdminServidor::criarBaseDados, opens it with Database::open and, when m_comEsquema is set, applies the company schema. novaLigacao opens a second connection and returns the shared_ptr. TearDown drops the PostgreSQL database and ignores the result. All of this is built around the out-parameter style. The creation and open calls now return a result object instead, and apagarBaseDados probably returns one too. The other fixtures that change alongside this one (the server tests, the company tests, the demo-company fixture) move to the new form as well, so this file is not the only one to change.

I plan to wrap each call in semFalha, the helper in support/SemFalha.h, inside ASSERT_TRUE and EXPECT_TRUE. It probably turns a failed result into an assertion result that carries the message, which keeps the diagnostics with no per-call stream. For the open in SetUp I keep the result in a local const and dereference it only after the assertion passes, so a failed open never reaches the dereference. In novaLigacao I use EXPECT rather than ASSERT, as before, because the function returns a value. It returns valorOu(nullptr), so callers that check for a null pointer keep working. TearDown casts the apagarBaseDados result to void. The return value is probably marked nodiscard, and the cast makes it clear that a cleanup failure is deliberately ignored. The local erro variable goes away completely.

These are test fixtures, so the tests that use them are the check. A failure to create or open a database must still show its message. The SQLite path and the PostgreSQL skip when no test server is configured keep the same behaviour. The companion fixtures switch in the same way, and their tests also check the error messages on refused duplicate creation and on invalid names through mensagem().